Deleting an entry from a dictionary stored in zeph_dict succeeds even when rows in the program's own tables still hold that entry's id. For example, workstations keep their group in stanowiska.id_g, and after such a delete they point at nothing. The wanted outcome is that a delete is refused while such rows exist and that nothing is removed. The dictionary window should tell the user why and how many rows hold the entry, so they can reassign those rows first.

Right now TZephDictStore::Delete issues a plain delete against either slownik (old_table) or zeph_dict, filtered by id and typ, with no look at who uses the entry. The store has no idea which tables carry dictionary ids, because that knowledge sits in the modules that own those tables. Hard-coding stanowiska inside the store would couple it to every consumer. So I'll let the modules register each column, with dictionary number, table, column and a label for the message, once at start-up. Registration skips a column already registered for the same dictionary and table, whatever its label. The table and column names go straight into the SQL text, which is acceptable only because they come from the program's own registrations and never from user input. I'll note that on the type. The old slownik path stays as it is.

For zeph_dict I run the count queries and the delete inside one FibInTransaction, so a check and a delete can't be split by another writer in between. For each reference matching r.typ I count rows holding the id. If any exist I throw EFibError with a message naming the rows label and the count, and the transaction takes the delete with it. The window probably already catches EFibError and prefixes "Nie można usunąć wpisu: " into LabelInfo; that still needs a look. The test should register stanowiska.id_g and point two workstations at the entry. It then checks that the count is unchanged and the label text is exact. After resetting id_g to 0, the delete should go through and leave other dictionaries untouched.